The blocking pool has a fixed size: twice the cores, and at least 8 threads. When more jobs than that wait at the same time, later jobs sit in the queue behind them. Jobs can wait on each other this way, and that can deadlock. Serving the page's files also shares these threads with jobs. A job should never wait for another job, however many run at once, and the tests should hold the runtime to that.

Today the runtime builds `Pool blocking{n_blocking, 2, "pm-blocking"}`, and `n_blocking` is `max(8, 2 * cores())`. The test fills exactly `blocking_count()` threads with jobs that wait and checks that the workers still run. The core problem is a running job that waits on one that is still queued. I'm replacing the fixed pool with an elastic one. It starts empty, grows with the number of jobs running at once, and drops threads after `BLOCKING_KEEP_ALIVE` with no work. I'm also adding a separate serving pool so page loads never queue behind jobs. With no fixed size there is nothing left for `blocking_count()` to report. It becomes `blocking_threads()`, the number of threads alive now, and the `EXPECT_GE(blocking_count(), 8u)` check goes away.

Shutdown changes as well. Running jobs are no longer joined, and the Runtime is leaked, so completions that finish late still find the worker context alive.

The renamed test should start more jobs that wait than the old fixed pool could hold. I'll use twice `hardware_concurrency` plus 6, with a floor of 1 on the core count in case it reports 0. The test waits on the latch until every job has started, then asserts `blocking_threads() >= n`. It also checks that a spawned task still runs on a worker thread.